The "Function key..." button in the macro save dialog shows its key menu directly below the button, whatever the dialog's position on the screen. When the dialog sits low, the menu does not fit below, and it can come up over the button itself. The release of the press that posted the menu then lands on a menu entry and chooses a key the user never picked. The menu should never cover the button. It should go below when it fits, otherwise above, otherwise beside it. Clicking and press-drag-release should both still work in every position.

Today PostKeyMenu turns the button's bottom-left corner into root coordinates with XtTranslateCoords, sets the menu's XmNx and XmNy there, and manages it. The whole design depends on the menu not being under the pointer. A press on the button posts the menu, and the release of that same press must choose nothing. That holds as long as the menu really sits below the button. Near the bottom of the screen it can be shifted up so that it stays on screen, probably by the menu shell or the server, and then it overlaps the button. The release then picks whichever entry is under the pointer.

I'll pull the positioning out of PostKeyMenu into its own function, PlaceKeyMenu. It reads the button's width and height and its root origin, and gets the menu's preferred size with XtQueryGeometry. It tries below the button first. If top plus height plus the menu height runs past HeightOfScreen, it tries above, at top minus the menu height. If that goes negative, meaning the screen is too short for either, it places the menu at the button's right edge. In that case y is clamped with std::max(0, screenHeight - menu height) so the menu stays on screen vertically, and the file needs <algorithm>.

I considered posting the menu under the pointer, as XmMenuPosition does for popups. That is exactly what makes the release choose something, so it is out. A fixed offset that never flips would just move the problem to the top of the screen. Horizontal overflow to the right edge isn't handled. The right-side fallback only matters on very short screens, and I'll leave it at that. The comments on KeyMenu and PostKeyMenu need updating from "below the button" to "beside it, never over it".

The existing test FunctionKeyMenuByHandNamesTheMacroForTheKey covers click-click and press-drag-release with the dialog wherever it opens. I'll add a `low` flag and two more cases that move the dialog to the bottom of the screen first. The macro name also changes per case ("clicklow"/"draglow"), so each case saves a distinct name. There is no window manager in the test display, so I move the shell window myself with XMoveWindow, the way a user's drag would. Then I wait until the shell's XmNy reports the new y, so that Xt's idea of the position agrees before the button is pressed.

After the press, once F5 is viewable, the test takes the menu shell (the grandparent of accButton5) and the button, translates both origins to the root, and asserts that the two rectangles do not intersect. The failure message prints both geometries. That non-overlap check is the property that matters, and it holds whichever placement branch was taken. The rest of each case still checks that F5 names the macro and that Save binds the key. The drag cases also confirm that a release over F5 in the relocated menu still chooses it.